On non-Windows systems the default LIKO-12 export folder points to ~/.local/share/love/LIKO-12/Drives/D. The console actually saves under the lowercase "liko12/drives" folder, and on case-sensitive filesystems these are different paths. Exports should land in the folder the console really reads.

On non-Windows builds, defaultLiko12Folder currently appends "/love/LIKO-12/Drives/D" to the generic data location. The Windows branch already uses "liko12\drives\D", which suggests the on-disk names are the lowercase identity "liko12" and "drives". Windows does not care about case, so the mismatch only shows up elsewhere. On Linux the mixed-case path is a separate, probably nonexistent directory, so the default export directory never matches the console's drive. I will change the literal to "/love/liko12/drives/D" and add a comment explaining that the folder is named after the console's identity under the runtime's "love" folder, and that case matters here. Case-insensitive matching at runtime would work too, but it adds filesystem probing for what is really a fixed name.

The settings test that checks the provisioned exportdir2 value under the temporary home must now expect home.path() plus "/.local/share/love/liko12/drives/D". The other defaults, such as exportdir under Documents, stay the same.